On Linux and macOS, building the application folder path strips trailing backslashes as if they were separators. A folder whose name really ends in a backslash gets mangled, and "C:\" is kept as a drive root. Backslashes should count as separators only on Windows.

Today MakeAppFolder pops every trailing '/' or '\\' while more than one character is left. It returns a lone "/" or "\\" unchanged and turns a bare "X:" into a drive root with a backslash, on every platform. On POSIX a backslash is a legal character in a file name, so "/opt/z\\" loses part of its name and becomes "/opt/z/". The fix is to route these checks through one platform-dependent separator test and to apply the drive-root rule only under _WIN32. That is better than hard-coding another special case, because the trimming loop, the lone-root check and the drive rule all need the same meaning of "separator".

Edge cases: a single separator still comes back as is. "/opt/z\\/" only loses its final slash, so it becomes "/opt/z\\/". "C:\\x\\y" still gets '/' appended, which holds on both platforms. The test should drop the "C:\\" root case, since off Windows that is now an ordinary name. It should pin down both backslash folders instead. Those two expectations are probably POSIX-only, so how the test runs on Windows needs a look.